When the send log stops taking lines partway through a run, for example because the disk is full, the status window reports nothing specific. The user cannot tell how many mails were actually sent, or which of them the log has no record of. Resuming the run then risks sending some mails twice or skipping others. When this happens, the result window should say so in its own words. It should state how many mails went out and list, in full and readable, every recipient the log is missing. The "OK" and report buttons must stay usable.

Right now `TUserSP::ShowResult` takes a `SendResult` and an optional detail string. Label1 gets the result text, with CR LF turned into LF. Label3 gets the detail. The panel is then set to `kResultHeight`, which is 180, so the report button below "OK" comes into view. Codes that have no text of their own, which today includes 9, 255 and -1, all fall back to "Verbindung fehlerhaft beendet." A log that breaks mid-run therefore has no result of its own. Even if it had one, the window has nowhere to show how many mails went out or which recipients the log lost.

I am giving this case a result of its own, `LogIncomplete`, with the text "Sendeprotokoll konnte nicht\r\nvollständig geschrieben werden." It takes code 9. The per-code test table moves the generic fallback check to 10, with 255 and -1 still falling back. The window also needs more than a code and a string. I could keep adding parameters to `ShowResult`, but the sent count and the recipient list belong to the run's outcome, not to the window. So I am passing one `SendRunOutcome` that carries the result, the detail, the mail count and the unlogged recipients. That forces every call site and test into the form `ShowResult({result})` or `ShowResult({result, detail})`. The change is mechanical, but it touches many tests.

For display, I could append the addresses to Label3. A long list would then be cut off or would run into the buttons, and the user needs the addresses whole so they can copy them. Instead I am adding a wrapped label, `MailsSentLabel`, above the buttons, and below it a read-only `QPlainTextEdit`, `UnloggedList`, with no line wrap. The list scrolls and can be selected. Only when the list is shown does the panel grow, to the list's top plus its height plus a margin. Otherwise the height stays at 180.

The edge cases shape the label's wording. If no mail went out, the label reads "Es wurde keine Mail versendet." If some went out and all of them are in the log, it reads "N Mail(s) versendet, alle im Sendeprotokoll." with no list. If some are missing, it reads "N Mail(s) versendet, davon nicht im Sendeprotokoll:" and the list follows. Any other result must show neither widget, even if its outcome happens to carry recipients. A `SendFailed` with an address in the list has to leave the window exactly as before. Addresses may contain non-ASCII characters such as "bäckerei-müller", and they must come through unchanged.

The test drives those four cases through one table. For each case it checks that Label3 equals the detail, that the label's visibility and text are right, and that the list's visibility matches. When there is no list, it checks the window height is still 180. When there is a list, it checks the joined text and that the list is read-only. It also checks that the list lies inside the window and overlaps neither "OK", the report button, nor the sent-count label, and that the report button is still visible. The geometry checks matter because the fixed button positions make overlap easy to miss by eye.

Beyond this window, the send run has to detect the failed write, count what went out and collect the recipients whose lines are missing, and the reporter has to hand that outcome on. Tests at the thread and end-to-end level, using a file size limit, should confirm that a real full log reaches this window with the right count and names.